Menu command ids in the window's menu code are bare ints. Numbers such as 401, 500, 601 and 701, along with the charset and line-end id ranges, sit as constants in the menu table, and 0 quietly stands for "no item". Any int can therefore be passed as a command id, and the meaning of each range is spread over constants that nothing enforces. The menu code, meaning the menu bar, radio marks and run-time text, program and style entries, should take and return a distinct command-id type. It should behave the same as today, with the same items, limits and marks.

At present window_menus keeps its actions in a std::map<int, QAction*>. The choice callback receives an int, and every accessor (item, set_enabled, is_enabled, set_mark, checked_charset_item, checked_linefeed_item, add_entry) takes or returns int. The charset radio group is filled by walking first_charset_id through last_charset_id, and the line-end group by walking first_linefeed_id through last_linefeed_id. Run-time entries are numbered by adding a position to first_text_entry_id, first_program_entry_id, first_program_edit_id or first_style_entry_id. "No mark" is expressed as id 0. All of these constants leave the menu table header, along with charset_item_id, linefeed_item_id and menu_check_item. The header now includes a command_id header instead, and menu_entry::id becomes a command_id. This file has to follow.

The cause is type looseness. An int id can be mixed up with a charset code, a list index or a line-end code without complaint, and this file already juggles all of those. I change the file to use command_id throughout. The callback, items_ keys and the checked-item accessors move to that type, and command_id::none replaces the 0 sentinel. In set_mark the test becomes an explicit comparison with none instead of truthiness.

I could keep iterating over id ranges with arithmetic on the enum. That would need casts and reintroduce exactly the numbering I want to hide. So I loop over the codes instead and ask for the item per code. Charset codes 2 through 5 match the old 328 to 331 range, which added code minus 2. Line-end codes 1 through 3 match 332 to 334. Run-time entries come from text_entry_id(i) and entry_id(base, count), which probably live in the new command_id header and need a look there. The limits become a single max_list_entries. That replaces both max_text_entries (99) and max_dynamic_entries (99), so it should be 99 too, and I need to check that. The in-file comment about ids above 499 and the header comment naming id 401 and 499 then describe numbering that only the helper knows. I should check that the helper still maps index 0 to 401, or else reword those comments.

There are edge cases. A charset code outside 2 to 5, or a line-end code outside 1 to 3, must still clear the mark. That now depends on charset_item and linefeed_item returning none for such codes, as the old *_item_id functions did with 0. checked_*_item must still return none when nothing is checked. remove_text_entries erases ids for indices 0 to max_list_entries minus 1, which should cover the old 401 to 499 span. std::map with an enum class key works because scoped enums support operator< through the built-in comparison. The lambdas capture a command_id by value, as before.

Elsewhere, callers of on_choice, the key binding code and the main window code have to switch to command_id. One of those already greys text entries through text_entry_id with the max_list_entries bound. Anything still calling menu_check_item or the old constants needs a replacement.

Tests should pin down several things. Setting charset codes 2 to 5 checks exactly the matching item, and any other code clears the mark. The same holds for line-end codes 1 to 3. The checked-item accessors return none when the group is cleared. Adding 100 text entries yields 99 actions, and set_text_entry beyond the limit is a no-op. Program and style entries stop at the limit. Choosing an item delivers its command_id to the callback.